On the largest grids, the generate command runs out of memory when it prints its result, not while it generates. The whole result is first built as one in-memory map of every surviving wire and all its cell coordinates, then turned into JSON text, and only then written out. That takes more memory than the generation itself. I want generate to write each wire as soon as it is known, keeping peak memory close to generation's. The selected wires and their data must stay exactly as they are now.

Today resultMap does two jobs at once. It decides which wires survive the cutoff, and it builds the output structure. For each wire of m_circuit, in order, it draws one value from the StreamCutoff random stream. It keeps the wire when its cell count exceeds CutoffRules::limit(m_settings) or the draw exceeds cutoffPercentage. It then collects the wire's grid positions through m_circuit->position, plus thickness and density, into a QVariantMap. The generate command hands that whole map to resultMapToJson and writes the bytes. So every kept wire is held twice over, once as QVariants and once as JSON text, before anything reaches stdout.

I want the selection in one place and the output format left to the caller. So I'm moving the cutoff walk into a small wire-listing type that holds the circuit, the limit and the percentage. Its visit takes the random stream and a callback, and hands each kept wire to the callback as plain grid points with thickness and density. CircuitGenerator exposes this as visitResultWires. resultMap becomes one consumer of it, and the generate command becomes another that writes JSON per wire through a streaming writer. I'm not adding a separate streaming copy of the loop. A second copy could drift from resultMap in how it filters, and above all in the order of random draws, which has to stay one draw per wire, in wire order, whether or not the wire is kept.

Edge cases: with no circuit, nothing is visited and the result is an empty wire list. Each visit still advances the cutoff stream, as resultMap already did. A test should pin that the streamed output equals resultMapToJson(resultMap()) for the same seed and settings, including an empty result. It should also cover wires exactly at the limit, which are kept only by the random draw.